When a forum list has exactly enough rows to fill its final page, that page still offers a "next" search action. Following it lands on an empty page. The last page should offer no way forward when nothing remains after it.

The list view probably decides whether to emit the ACTION_SEARCH_NEXT control from the number of rows it fetched. It likely checks whether that count reached the page size. That check cannot tell a page that is exactly full from one with more rows behind it. So when the total is an exact multiple of the page size, the last page wrongly advertises a next page. A cleaner test is whether any row exists beyond the current page, for example by asking for one row more than is displayed. The rendering code that makes that decision still needs a look, and the previous/first buttons should stay as they are.

The existing test already checks the second page and the out-of-range page 2147483647. I want one more assertion: requesting PAGE=3, which with this fixture is the last page and exactly full, must not contain ACTION_SEARCH_NEXT. The edge case worth pinning down is the exact fill. A partially filled last page probably already behaves correctly.